On the spouse ficha (TfmConjuge), the "Importar declaração do cônjuge" button is always disabled, with a tooltip saying the import comes later. Users whose spouse's declaration already sits in the data folder should be able to pull the spouse's figures into the ficha instead of retyping them.

Right now `aplicar()` hard-disables `btImportar`, with a comment saying the import waits for the tax computation. That computation now exists, so the button can work. The spouse's declaration is located through the façade's index by the spouse's CPF. I will only treat it as the spouse's declaration when the CPF is non-empty and differs from the taxpayer's own, so the taxpayer's own file is never picked. The button is enabled only when common property applies and such a declaration exists. Before reading the other file, I store the open declaration and the spouse record, and the open declaration stays open. Errors raised as `Excecao` are shown to the user and the import reports false.

I also want to offer the import when the user answers "Sim" to the common-property question. I only do that when the spouse's model is still unanswered and a declaration exists, asking with a fixed question string. A test should cover three things. First, the button stays disabled when the spouse's CPF is the taxpayer's own. Second, it is enabled once a spouse declaration exists. Third, after an import the spouse's figures match what that declaration holds.